Up and Down in the editor lose the cursor's place. On lines with a TAB the cursor lands in the wrong place, because a TAB is drawn four cells wide. After passing a line too short to reach the column, the cursor stays stuck near the start. Up and Down should keep the drawn cell the run of vertical moves began from, even across shorter lines, until another key moves the cursor. Ending a selection with F3 should also behave like a real move to the anchor: right line, drawn column, scrolled into view and redrawn.

Today upone calls setcur(curcol, curline ± 1). That reuses whatever curcol holds and has no memory across a run of moves. A trip through a short line clamps the column, and the next move carries that smaller column on. I doubt curcol counts a TAB as the four cells it is drawn as, so with tabs the column probably does not match what the user sees. The fix is to measure the column as drawn, with a TAB as four cells, a CR as none, and a two-byte character as two. Moving to a line then means walking it to the character drawn over that cell, or to its end if it is too short. On a line that is not the last, the end is its last character, the LF. On the last line it is the end of the text. The drawn column should be kept only while the cursor sits where the last vertical move left it. If any other key moves the cursor, the column is measured afresh.

For F3 ending a selection, the cursor should go to the anchor through the same path a move uses. curline, curcol and topline should all follow it, and the view should be redrawn. That way a following Down starts from the anchor's real drawn column, not from a stale kept one.

The tests should pin down several cases. A TAB round trip: Down, Right, then Up lands on the character drawn under the cell. Two Downs across a short line come back to column 5. A Left in between resets the kept column. A target column just past a TAB resolves to the character after it. For F3, 60 tabbed lines, a selection scrolled past the screen, and ending it must restore the cursor and anchor at offset 2, curline 0, curcol 5 and topline 0. The test also checks a redrawn pixel, and that Down then reaches offset 9.